The test source for the number formatting and parsing helpers (FormatirajBroj, FormatirajPolje, FormatirajCijeli, ProcitajBrojTest) does not match the project's agreed formatting style. Some parameter tables are packed unevenly, one long expression is split where it fits on a single line, and the trailing comments in one struct are not aligned. Running the formatter over the file produces changes, which adds noise to later reviews and probably trips any style check. The file should be brought into line with the house style, with every test case, value and expectation left exactly as it is.

The file is a table-driven test suite. It has INSTANTIATE_TEST_SUITE_P lists of SlucajFormata, SlucajPolja and SlucajCitanja cases, and a round-trip test, NapisanoSeCitaNatrag, that computes a tolerance called dopusteno. The tests themselves are fine. What is wrong is the layout, which does not match what the project's formatter, probably clang-format with the repository's own config, would produce. Some lines in the tables carry two cases while a neighbouring line is too long for the column limit. One of them is the line holding the 1.005 case together with the 0.1 + 0.2 case, and another holds the "\t1.5\r\n" case together with the "\x7f-3\x7f" case. In the other direction, the dopusteno expression is broken across two lines even though it fits on one. The Tablica instantiation for FormatirajPoljeTest uses the old style of aligning arguments after the open parenthesis, while the instantiations around it break right after the open parenthesis and indent one level. In SlucajCitanja, the trailing comment on ocekivano is not lined up with the one on poruka.

The lasting fix is to run the configured formatter and accept its output, rather than nudge lines until they look right. Editing by hand would probably leave the file one run away from another diff. Using the tool's output keeps the file stable under later runs.

I do not want to change the style configuration to fit this file. The other instantiations already follow the break-after-paren layout, so the file is the odd one out, not the rules. I also will not use this pass to reorder, regroup or rename cases. Even a harmless reorder would make it harder to confirm that the change is purely cosmetic.

The main edge cases are the comments and the escaped string literals inside the initializer lists. The comments include "Halves are judged on the 15-digit decimal string", "too wide: the field grows, nothing is cut", "underflow is no error" and "blank -> fallback". Each must stay directly above the cases it describes. When the formatter repacks two cases per line, I need to check that no case has drifted across a comment into a different group. The literals "\x7f-3\x7f", "\t1.5\r\n" and " \t\r\n " must come through byte-for-byte, and so must the long constants such as 1,79769313486231e308 and "0.00000000001e-99999999999999999999". A formatter does not change tokens, but I will still compare them.

Nothing outside this file should need to change for the layout itself. The formatter config probably already exists, but I should check that the version I run agrees with whatever CI or other developers use. Otherwise the next run could reflow the file back.

As for testing, this change adds no assertions. What has to hold is that the set of cases and their expected values is unchanged. The FormatirajPolje expectations such as "   1,50", " -1,500" and "123456,79" must stay the same, and so must the Zamjena fallback cases. I will rebuild, run the whole suite and confirm the same number of parameterized instances passes as before. I will then run the formatter a second time to confirm it produces no further changes.